When the operator presses take-over and the entries are refused, the window only says "Daten nicht übernommen! Bitte Eingaben überprüfen!" and never says which field is wrong. Some bad input also slips through. A line break or tab in the age, date, weight or height gets written into the person's file. A negative or exponent-form age is accepted. The near-zero residue an empty scale reports passes as a weight. A reading from a scale whose line has dropped is still stored. Each refusal should name its one reason in a short German line, and these cases should be refused too.

Today `entriesAccepted` returns a single bool. It rejects empty first name, last name or age, unsafe names, and an age that is not Cp1252 or not a number. It also rejects an age whose text, taken back out of the built header through `ageText`, does not parse, plus the "99999" placeholder and a weight or height that is not above zero through `positive`. Finally it rejects a BMI whose short text does not parse. Every path collapses into one `false`, so the window can only show the generic refusal. I want the same checks to produce a reason. So I turn the function into `takeOverRefusal` returning a QString: empty means accepted, otherwise a German line for the operator. I keep `entriesAccepted` as an inline wrapper in the header so existing callers keep working.

Several gaps need closing. The date field is not in `TakeOverEntries` at all, so I add it. Then age, date, weight and height all go through a scan for `QChar::Other_Control`, which catches CR, LF, TAB and the like before they can break a record line. The age check tightens. Both the typed age and the age read back from the header (now through `headerFields(...).ageText`) must be non-negative and contain no 'E'. I use `std::signbit` rather than `>= 0` so that "-0" is refused as well. `parseNumber` alone accepts "1E2", and the header test alone only catches exponents that the fixed positions happen to cut apart.

The weight needs its own thought. An empty scale can report something like "3,60822483003176E-16", which is technically above zero. The scale resolves 33.2 counts per kilogram, so anything under half a count, 0.5/33.2 kg, is rounding residue and not a weight. I put that threshold in a named constant and refuse below it. An exponent is fine here because the scale sends that form. I also add `scaleLineLost`: if the serial line went away and no frame arrived since, the displayed weight is stale and must not be stored. That check sits after the "99999" test, so a scale that never answered gets the more specific message. The window code probably has to fill `date` and `scaleLineLost` and show the returned text. That still needs a look, along with the message-box `inform` now taking a detail argument.

Order matters because only the first reason is reported. I check names first, then control characters, then age, then the scale state, then weight, height and BMI. Each refusal is one sentence.

Tests should pin down the exact message for each reason. They should cover "-0" and "1E1" as ages, an LF in the date, a weight just under and just at the half-count threshold, the residue value from the scale, and `scaleLineLost` with a valid weight. They should also confirm that good entries give the empty string and that `entriesAccepted` agrees.